Tests can't see which SQL statements a calculation runs on a database connection. So they can't count how many reads it does, and they can't interrupt it at a chosen statement. We need a scoped way to watch every statement a connection begins, receiving its text, so tests can check read counts and stop mid-calculation.

The test helpers already reach under the Qt SQL layer for one hook. BusyWaitWatch takes the native handle from db.handle().driver()->handle(), checks that its type name is "sqlite3*", and installs a busy handler. I need a second hook of the same kind, a statement trace, so I'll pull the handle extraction and its runtime_error into a shared sqliteConnection helper in an anonymous namespace. BusyWaitWatch then calls the helper instead of repeating the code. The new watcher follows the same RAII shape. It is non-copyable because the callback holds `this`. It registers sqlite3_trace_v2 with SQLITE_TRACE_STMT and passes the statement text to the check, and the destructor clears the trace with a zero mask.

Storing the connection as void* keeps sqlite3.h out of the header. Edge cases: a check that throws would unwind through SQLite's C callback, so a test that wants to stop should probably fail or flag rather than throw. A second trace on the same connection would replace this one. Tests should count statements during a known calculation and confirm that nothing is traced after the scope ends.